When the server accepts a TLS connection, the handshake runs to completion inside on_connect, waiting for the client for up to TOKENBRIDGE_HANDSHAKE_TIMEOUT_MS. One thread serves every connection of a stream, so a single client that connects and then stays silent, or sends slowly, stalls all the others for that whole time. Accepting a connection should never wait on the client: the handshake should move forward only as the client's bytes arrive. A handshake that has not ended within the same time limit should still be dropped. Outgoing connections can keep today's behaviour.

Today on_connect handles both roles the same way. It puts the socket in non-blocking mode and calls handshake(s, ssl, is_accept). That call loops through wait_for_peer until the handshake succeeds, fails, or reaches the deadline set from _handshake_timeout_ms. For an accepted connection the socket stays non-blocking afterwards (mode.keep()), but the handshake itself still holds the stream's thread. Non-blocking I/O only stops a single read from hanging. The loop as a whole still waits up to the limit, and a silent peer pays that full cost every time.

Shortening the limit would make the stall smaller but would not remove it. Moving handshakes onto another thread would break the model of one thread per stream. The code already reacts to readiness through on_recieve_data, so I split the server side into steps. start_accept makes the socket non-blocking for good, builds the ssl_data_t, sets a deadline on it, runs one step through advance_accept, and hangs the record on data->_ssl straight away. Later readiness events each run another step. A new waiting result covers the case where OpenSSL wants more bytes. Only failed makes start_accept return false. The deadline is an optional inside the record, and handshake_done() is simply the absence of that deadline, so nothing else needs to track state. The client role moves into connect_handshake and keeps its bounded, waiting handshake, because an outgoing connection belongs to one caller anyway. The shared failure logging goes into log_handshake_failure so both paths report the same way.

The late case needs a clock, not just bytes, since a client that says nothing never triggers on_recieve_data. I override on_tick so it ends a connection whose deadline has passed. Once the handshake is done, on_tick hands the call to the data handler's tick. The data handler must not see the connection until the handshake ends. On the step that finishes it, I clear the deadline and probably record the client certificate there as well, since on_connect no longer gets to that point for the server role. I still need to check what _recv, _read and _pending do if someone calls them mid-handshake. I also need to check that a step which both finishes the handshake and leaves application data buffered does not lose that data.

Callers change too. on_connect succeeding no longer means the session is ready. Tests that used data._ssl != nullptr as proof of a finished handshake now have to drive on_recieve_data on each readable event until handshake_done(). The served-connection fixture and the pending/close test both need that.

Tests should pin down four things. An accepted connection is still non-blocking after the handshake. on_connect returns at once when the client has sent nothing. on_tick drops a connection whose handshake misses the deadline and leaves finished ones to the data handler. A normal client still completes the handshake and exchanges data, with its certificate logged.